Two things go wrong at startup today. File names and a working folder whose bytes are not UTF-8 are read through Qt's decoding, so they can come through as other names and the files are not found. And Ctrl+C, kill or a logout ends the program abruptly. In that case a save under way can leave its hidden file behind, and no exit status reports the signal.

The wanted behaviour is that such names reach the count and the window unchanged. A stop signal should close the window the same way its close button does. Both modes should exit with 128 plus the signal number.

At the moment main takes its arguments from QCoreApplication::arguments() and its working folder from QDir::currentPath(). Both decode through Qt, so a path whose bytes are not valid UTF-8 is changed before the command-line count or Form_CommandLine ever sees it. I want to read the arguments from argv's own bytes once, at the top of main, and the working folder the same way, and pass both to both paths. The count path gets an empty working folder when the folder is gone, so fullPath has to return empty for a relative path then. The drop handler and the count's filter text need the same faithful handling, and that work goes alongside this.

For signals, the count runs under a core application with no window. There, exiting straight away on a stop is enough, so it should be set up before the QCoreApplication exists. In the GUI mode the stop notifier is made after the form, and closeOnStop wires it to close the window so a save in progress is abandoned cleanly. A signal can arrive while Form_CommandLine is showing a startup message, before exec() runs. In that case I should not enter the event loop at all, so I check Events::ending() first. Otherwise the status from exec() is replaced by 128 + signal whenever a signal was received. Tests should pin down that a non-UTF-8 argument reaches the count unchanged and that a SIGTERM gives exit code 128 + 15. I probably also want a test that a stop during the startup message returns without hanging.